When the seek bar's thumb is dragged, it is cut off. The bar is only 2 × thumb radius high, and the dragged thumb is drawn taller than that, and wider than the track at both ends. The thumb should always show in full, whatever height the host asks for. Pointer positions should still map to the value the thumb shows.

Right now rebuild fixes the height at 2 × mThumbRadius. The painter draws the thumb at 2.7r when idle and 3r when dragged, so it spills above and below the widget. It also runs the thumb centre from 0.8r to width − 0.8r, which lets a 3r thumb reach 0.7r past each side. pointerMove maps x / width() straight to the value. I could ask every host to leave more room, but that is fragile. Instead the bar fixes its own height at the dragged thumb's 3r, rounded up, and the track is inset by (1.5 − 0.8)r on each side.

pointerMove then has to subtract the track start and divide by the track length, clamped to 0..1. A pointer in the side room maps to an end. Zero track length is ignored. The painter's track, progress and thumb rects need the same inset. Tests should pin the 60-pixel height at r = 20 even after resize(…, 40), the xFor mapping with its 14-pixel inset, and clamping beside the track.